The per-element evaluation of a held product term checks whether the identity factor is zero on every element, once for the real part and once for the imaginary part. That check sits in a hot loop. I want the loop branch-free, with the same values that multiply_by_conjugate and add_scaled_conjugate produce.

Today HeldTerm::re and HeldTerm::im compute the K·conj(S) part and then add factor·sr[e] or subtract factor·si[e] only when factor is nonzero. The factor is fixed for the whole term, yet the test runs for every element. It is probably what keeps the compiler from turning the element loop into a clean vector loop. The simplest fix is to always apply the factor term, and let a term without the identity carry factor 0. For finite inputs, v + 0·sr[e] equals v, so the results match. Splitting the code into two loops, one with the factor and one without, would also remove the branch, but it duplicates the code for little gain.

Two edge cases need care. First, if sr[e] or si[e] is infinite or NaN, then 0 times it gives NaN, which now propagates where before it did not. Second, a −0 value plus +0 becomes +0. I need to check that the consumers tolerate both. I also update the struct comment to say the zero factor is deliberate. A test should compare re and im against the separate kernels for factor 0 and for a nonzero factor, such as identity_factor(shape), on ordinary finite data.